When a game deletes several names of one kind in a single call, and one of them belongs to the bridge's own objects (the scale framebuffer, its colour texture or depth-stencil renderbuffer, the quad buffer, or the vertex array), the bridge moves its object to a fresh name first. The host can hand out a fresh name that appears later in that same list, so the host's deletion then destroys the bridge's object. A deletion such as every name from 12 down to 1 can break supersampled rendering or the blit. The bridge's objects should survive any deletion list, and a frame drawn afterwards should be correct with no GL error left.

Today each game deletion (DeleteNamed, DeleteTextures, DeleteBuffers, DeleteFramebuffers) goes through a file-local ReleaseNames in the entry-point file. That loop calls bridge.ReleaseName once per name. ReleaseName calls MoveOwnObject when the name is one of the bridge's, and that ends in CreateScaleTargets or BuildQuad, which call glGenTextures, glGenRenderbuffers, glGenFramebuffers, glGenBuffers or gen_vertex_arrays_ directly. The generator knows nothing about the list the game is about to delete. Names the game never generated are free on the host, so the generator can return one of them, say 2 in a list of 12 down to 1. Right after the move, the host's own deletion runs over the whole list and removes the object the bridge just made. For names the loop has not reached yet, the old per-name loop could even move the same object twice.

The fix is that a fresh name for a bridge object must avoid every name of that kind in the call. I want one loop over the list, living on the bridge as ReleaseNames(kind, n, names), so the entry points call that instead of their own helper. Because a moved object's fresh name then lies outside the list, each object moves at most once. The list only needs building (and sorting, for lookup) when some name in it is actually the bridge's. So I build it lazily in a std::optional and pass it down as a ListedNames carrying the kind and a NameList.

For generating, the simplest approach that doesn't depend on host internals is to keep asking the host's generator for one name until it returns a name outside the list. I hold on to every listed name it returned along the way so the generator won't hand it out again, then delete those skipped names in one call. A 0 from the generator stops the loop rather than spinning. This lives in a small GenerateOutside helper taking the gen and delete function pointers. A NewName method on the bridge picks the pair per kind and uses the list only when its kind matches. That matters because MoveQuad renames the buffer and the vertex array together, and a buffer deletion list says nothing about vertex array names. Program gets no name this way, since glCreateProgram takes none, and its move path keeps calling BuildBlitProgram as before.

Threading the list through means BuildQuad, CreateScaleTargets, MoveQuad, MoveScaleFbo and MoveOwnObject all take a const ListedNames&. RebuildScaleFbo passes an empty one, since it is not responding to a game call. The single-name ReleaseName also passes an empty one: the bridge's object still holds that name until it moves, so the host cannot hand it back. I need to update the header declarations to match and include the NameList header there. DeleteFramebuffers' handling of a deleted bound framebuffer stays after the release, as it is.

Edge cases to keep in mind: a null names pointer or n < 1 should return early, and 0 entries are skipped. Also, the held names released by the helper were never the game's, so deleting them is harmless to the game. The lookup list is per call, so a name the game deletes twice in one list is fine.

A test should delete every name from 12 down to 1 for each kind (textures, buffers, renderbuffers, framebuffers, vertex arrays) and then draw a frame needing colour and depth, both with the scale framebuffer and on host framebuffer 0 as a reference. It should first check that the bridge's name is below 12, so the list covers it. Afterwards, all bridge objects should still exist under the names it keeps, no error should be left after the present, and the front and behind halves should read the expected colours. That needs a guest-side helper that issues the high-to-low deletion through the game's entry points.